The 8-bit convolution path for kernels with small sums is fast only for rank-one kernels, which it runs in two passes. Every other kernel falls back to side × side multiply-adds per value. That includes common symmetric kernels such as sharpen, Laplacian and edge-detect kernels, whose columns repeat or are multiples of one another. Those filters are noticeably slower than they need to be on large images. I want such kernels to take fewer passes over the rows. The output must stay byte-for-byte identical, rank-one kernels must be no slower than today, and alpha handling must not change.

Today `runShortSums` converts the taps to 16-bit and calls `splitRankOne` to check whether the kernel is an integer column times row. The check uses a gcd over the first non-zero row and a sign fix from its leading entry. If the check succeeds, `convolveSeparable` runs one vertical pass into an `across` buffer and then a horizontal pass. If it fails, `convolveWindow` does the full window. The work hint passed to `filterRowsInPlace` is 2 × side for the first case and side × side for the second. The scratch is two chunks of sums plus the `(side - 1) * channels` spread.

The cost problem is the all-or-nothing split. A kernel that is symmetric left to right but not rank one has column kx equal to column side−1−kx. The window path still multiplies every tap against every row, even though only about half the column patterns are distinct. The same applies when columns are integer multiples of one another, including zero columns.

My plan is to describe the kernel by its columns. A small set of base columns is found, and each kernel column is recorded as a factor times one base. Each base gets one weighted pass down the rows, and a final pass along the row combines the bases with their factors and offsets. A rank-one kernel then has a single base. Its hint becomes (1 + 1) × side, the same as the old separable case, so it loses nothing. A fully asymmetric kernel ends up near side bases, roughly the cost of the old window path. I considered generalising `splitRankOne` to a low-rank integer factorisation instead. Exact integer low-rank factors are hard to find in general, though, and columns that repeat or scale cover the kernels people actually use. Splitting by columns rather than rows also keeps the vertical passes reading the same padded rows that `filterRowsInPlace` already supplies. All of this belongs in the row helpers as `splitColumns`, `scratchValues` and `convolveColumns`, replacing `sumWindow`, `sumColumns`, `sumAlongRow`, `divideSums`, `convolveWindow` and `convolveSeparable` in the header. The gcd logic leaves this file, so `<numeric>` can go too.

Several edge cases need care. An all-zero kernel used to make `splitRankOne` return false and take the window path, so the new split has to cope with zero columns and with having no non-zero base at all. Side 1 must still work, and negative factors must keep their signs. The 16-bit bound also needs a look. The header says callers keep sums within ±16383, and `largestSum` feeds `makeDivision`, but the per-base column sums and their scaled contributions are intermediates. I have to check that the way `largestSum` is computed still bounds each of them, not only the final total. Factors probably have to fit in int16 exactly, and bases must divide the columns with no remainder, or the output drifts.

Scratch sizing can no longer be a fixed two chunks plus spread, because it depends on how many bases there are. So `scratchValues(columns, channels, kChunk)` decides the size, and I must make sure `convolveColumns` never writes past what that function returns. The chunk loop over `kChunk` values stays, as does `restoreAlpha` for four-channel planes with `keepAlpha`.

Tests should compare the new output with a plain reference convolution across several kernel types. These are rank-one kernels (box, Gaussian-like), symmetric non-separable kernels, kernels with columns that are negative multiples of one another, kernels with zero columns, an all-zero kernel, and a fully asymmetric one. Each should run on 1-, 3- and 4-channel planes. Widths should not be a multiple of the chunk so the tail chunk is covered, and sums should sit near the ±16383 limit. Alpha should stay untouched when `keepAlpha` is set.